Across the sources and tests, long declarations, definitions and calls are wrapped in a hand-broken style that the project's formatter no longer produces. Running the formatter therefore touches these files every time and creates noise in reviews. The code should match what the formatter settles on, with no change in behaviour.

In this file, the definitions of InstrumentLayoutEditor::addKnob and addChoiceButtons put their trailing cellId parameter on a continuation line, aligned under the opening parenthesis. The header declares addChoiceButtons the same way, while its addKnob declaration already sits on one line. The tests are similar: calls to dice.attach, the make_unique parameter constructions, the play helper, INSTANTIATE_TEST_SUITE_P and the string arrays all wrap by hand. A defaults map is packed into column-aligned rows where the formatter would want one entry per line.

This is the formatter's output applied across the project, probably under a looser column limit. I am not hand-editing toward some guessed style. Only whitespace and line breaks move, so signatures, default arguments and bodies stay as they are. The header declaration and its definition must both be reformatted so they agree. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.